Nothing checks that the codec thread count set on the component ever reaches the encoders of the jobs it starts. If the setting were dropped somewhere along the way, every job would quietly use the default and nobody would notice. A test is wanted that shows each job's encoder runs with the configured thread count.

The component has SetCodecThreads. The existing tests cover worker priority and stopping, but none look at what the encoder actually receives. I can't observe libav's thread setting from inside the process, so I'll use x264: it writes its settings string into the stream, and that string includes " threads=N ". I'll give the job libx264 on top of QuickOutput, set the count, run one job with Start(1), and wait for AllDone. Then I'll read the output file and search it for " threads=N ", keeping the spaces so that threads=1 can't match some longer value.

I'll loop over 1 and 2. A single value could match by luck if it happens to equal the default, and the second pass also shows that a changed setting takes effect on the next jobs. Between the passes I need to call ClearJobs and empty terminated_ under the mutex, otherwise AllDone would count the first job again. I'll use a separate file name for each pass. The test needs ReadFile to return an optional string, so it also needs the <optional> header.